The full screen treats the desktop as one display: it takes its size, modes and usable area from the first display, whatever display the game window is on. It also ignores the desktop's close request, so only the windowed game can be closed that way. The full screen should match the display the game is actually on and should close like the window does. The Ctrl+F switch test should keep checking both directions of the switch.

Today game_frame reads window events only when game.windowed is set, so a close request sent to the full screen is never seen. A separate branch calls window_dispatch_all for an inactive full screen only so that the focus coming back can be noticed. I read window_event every frame in both modes, which covers that case too, and drop the extra branch. In the SDL2 backend, plat_display_desktop and plat_display_mode_count hard-code display 0. I ask sdl2_window_display which display the game is on and use it for the mode, the mode count and the usable bounds. I fall back to SDL_GetDisplayBounds rather than a rectangle at 0,0 and also report bounds.x and bounds.y, so that a full screen on a second monitor is placed at that monitor's origin. What consumes the new x and y in PlatDesktop still needs a look.

In this test, the Ctrl+F switch is a local lambda that holds Control_L, taps f until window_named(title) stops returning the shown window, then releases Control_L. Other tests will want the same step, for instance one that closes the full screen, so I move it into a shared fixture helper with a third argument. That argument is probably the window the keys go to, which here is the same window that has to disappear. Both assertions keep their messages. The geometry check at 0,0 with 1280 by 1024 still pins the full screen to the single test display.